When a connection test in the calibration connection dialog fails, the box only says "设备连接失败！". It gives no cause. The user can't tell whether no device was chosen, the serial port doesn't exist, the peer refused, or the device just didn't answer. A failed test should state the reason.

Today therad_Scan runs m_Device->Open in the worker. If it fails, it logs the text with qDebug, and the message box carries only the generic failure string. So the cause never reaches the user. Three checks can be made before opening anything: an empty serial address, a BLE test with neither an address nor a configured name, and a serial port that QSerialPortInfo doesn't know and that has no device file. I'll report those up front and skip the open. When the open itself fails, the transport's own words are the useful part. ToolComm is gaining a LastError, and I can reach it through Field::Comm or CriteriaP710W::Comm. An empty LastError means the link came up but nothing answered in time, so I'll say that instead. Rather than parse Open's text, I'll lean on the comm's recorded error.

The reason goes on a second line through a shared withReason helper. The existing silent-device test then expects "设备连接失败！\n设备在等待时间内没有应答。". A new test should cover three cases: a closed TCP port, which should give a "无法连接：" line with "refused"; a cleared serial address, which should give "未选择设备。"; and a nonexistent port such as ttyGONE7, which should give "找不到串口ttyGONE7。". Connected should stay false throughout.